Typing in the drafts search box rebuilds the whole list on every keystroke. Every visible delegate is thrown away and created again, which makes typing costly with many drafts and leaves garbage for the collector. When a filter narrows the list, it should change only the rows that actually differ and keep the other delegates. The filtered results should also always show from the top, even if the list was scrolled far down before the keystroke. Clearing the search should bring the full list back the same way.

Right now `DraftsModel::applyFilter` wraps its work in beginResetModel/endResetModel. It replaces `m_shown` with `filteredRows()` and emits `countChanged`. A reset makes the ListView drop every delegate and build new ones, so each keystroke pays for a full rebuild. The model already has `updateRows`, which refresh uses to diff against the current rows without resetting. An existing test checks that refresh fires zero `modelReset`. Filtering should go through `updateRows` too, instead of a second hand-written diff path. I assume `updateRows` emits whatever count notification it needs, since refresh relies on it. I'll check that before I drop the explicit `countChanged`.

There is a side effect to handle. A reset used to put the view back at its top as a by-product, and a row-wise update won't do that. If the user is scrolled near the end and types a letter, the view would stay wherever the removals leave it. So `applyFilter` will emit a new `filtered()` signal, and the QML list (outside this file) needs to handle it by positioning at the beginning. The benchmark also needs a small update: it should count the frames drawn after each keystroke, because the layout and redraw of the list are part of a keystroke's cost.

The test loads 80 drafts whose titles alternate "Sail" and "Pump". It scrolls to the end and confirms the list is not at the beginning. Then it types "p", with a spy on `modelReset`. It expects 40 rows, with N101.md first, and `atYBeginning` true. Clearing the search must restore all 80, and the reset count must stay zero for the whole sequence. Finally it restores the three standard drafts so later tests start from the usual state.